The results-history and previous-results forms spell out `db::Recordset` every time they call a lookup helper such as `ListPreviousResults` or `PreviousResult`. That ties the form code to one concrete result type. The forms should stop naming it and keep behaving exactly as they do now.

In `frmPrevious::ShowPrevious` and `grdList_DblClick`, the result of `ListPreviousResults` and `PreviousResult` is stored in a `const db::Recordset r`. After that the code only calls `isEmpty()` and `text(...)` on it. The same declaration appears in the result-entry, calcium-scoring and result-history forms. If the helpers' return type changes, every caller has to be edited. I want the form code to depend only on what it actually uses. Declaring `r` as `const auto` does that and leaves the call sites and control flow alone. I considered adding a type alias in a shared header, but the forms would still name a type, so I prefer `auto`.

One thing to check: `auto` drops references. If any helper returns a reference, `r` becomes a copy, so I'll look at the helper declarations. Behaviour should not change. With an empty result, `ShowPrevious` still clears the grid and sets two rows, and the double-click still returns early. The backtick replacement in the interpretation text stays the same. The main test is that the project still compiles, and that a tests for empty and non-empty previous results give the same grid and interpretation output as before.